The mail tests replace xdg-email with a fake that only records its raw arguments. Our argument lists are therefore never checked against what the real xdg-email accepts. The tests should let the installed xdg-email run and check what it actually hands to the mail client: recipient, subject, body and attachments.

Today FakeMail puts a fake xdg-email on PATH, and composeCalls() returns each run's argv. So this test expects exactly "--utf8", "--subject", "Faktura", "--body", "", "--attach" and the pdf path. That only pins down the flags we pass. It says nothing about whether xdg-email would accept them or what mailto URI it would build. I'd rather run the real xdg-email and record at its hook program, xdg-email-hook.sh. The hook receives the mailto URI, and I parse that URI into a ComposeCall with to, subject, body and a list of attachments, percent-decoding each field. Faking xdg-email more cleverly would just reimplement its argument rules, which is the wrong thing to trust.

This test then expects an empty recipient, subject "Faktura", an empty body, and one attachment. The attachment is fs::canonical(pdf_), because xdg-email probably resolves the path itself before putting it in the URI, so the raw pdf_ path might not match. Line ends in a body come back as CR LF, which matters for other tests. Every other caller of composeCalls() and setComposeStatus needs the same update.